A weather head that is busy with other work can answer an order well after the read time-out. That late reply can then be taken as the answer to whatever order is on the port next. A light poll queued behind a failed weather poll may read the readings bytes, and a memory download may shift every record after a late one.

Late replies should be dropped or refused instead. Every order should read only its own reply, and every downloaded record should be stored once with its own values, whether or not the head pads its replies.

The existing fixture, OrdersOnFakeHead, already checks that a late reply never becomes the next order's data. It runs on fastTimings, though, so it only covers replies that arrive inside or just after a short read time-out. The case left to cover is a head held up long enough that its reply arrives after the read has already failed, while the next queued list is using the port. Because the head answers in order, the stale reply sits in front of the right one. Going by what the new tests expect, the port side now probably learns each head's reply lengths and keeps replies apart by how late they come, bounded by a late-reply limit and a guard. I need tests that pin that behaviour down.

I create a derived fixture, LateRepliesOnFakeHead, with ReadTimeout at 500 ms, LateReplyLimit at 1500 ms and LateReplyGuard at 250 ms. I prefer this to reusing fastTimings because the arrival time of a late reply, as the head counts it, has to stay clearly inside or outside those bounds on a loaded machine. Otherwise the tests would be flaky. The helper weatherThenLight starts a weather poll, waits until its request is on the wire, then starts a light poll, so the light list really does queue behind the weather list. The helper plugInAgain reopens COM5 and sets the padding, so that each case starts as a freshly plugged head with nothing learnt yet.

The first test delays the readings reply by 1.8 and by 2 read time-outs, with 0 and 2 bytes of padding. The weather poll must fail, and the light poll must succeed with the current counter, gain 10 and divider 2. The head must also have written two answers, which proves the late reply actually came and was dropped rather than never sent. Because the weather poll is the first poll of the run, no light reply length is known yet. So this test shows that timing alone keeps the late reply out, before anything has been learnt about lengths.

The second test first completes one good weather and light pair, so that the light reply length is learnt. It then delays the readings reply to the limit plus half a time-out, which is beyond the latest a reply is taken to come. Two outcomes are acceptable here. Either the light poll fails with "Pas de réponse du système distant (COM5)" and the reading keeps the previous counter, or the late bytes were already in before the request and the poll reads its own fresh value. A follow-up light poll must then read the newest counter, so a light reply left behind never leaks into the next poll.

The third test covers downloads. It uses 1500 memory points, with record 3 answered 1.8 time-outs late. The transcript must grow by exactly the version request, every record, and one retry of record 3. The stored points must match the dates and humidities one for one. Enough records follow the late one to outlast the late reply, which is what would expose a shift. Each padding pass resets DataStation and uses a fresh data folder.

One other change is needed. The existing test RepliesLongerThanTheOrdersReadGiveTheSameValues switches padding partway through. If reply lengths are now remembered per head, that switch has to reopen the port, so the padded head counts as another head whose lengths are learnt afresh. Each new test also resets the padding to 0 at the end.